The load tool's latency summary is skewed. Sign-ups and client log-ins deliberately spend most of their time on the password hash, so they dominate p90 and p99 and hide how fast or slow the sync, status and token requests are under concurrency. Besides the existing overall line, I want a second line with p50, p99 and max for every request except log-ins and sign-ups. The tool also builds its own signed requests and HTTP plumbing. That client logic should be shared so other load code can reuse it, and the per-kind report must stay as it is.

Today each Wallet in the load tool owns a raw CURL handle and does everything itself. It builds the signup, client_login and token bodies, computes the SHA-1 digest over reqtime, client, user, password and secret, and keeps the "Client session,token" authorization string. It also sets up curl with keep-alive, an empty proxy, a 120 s timeout and the optional CA file, and it maps transport failures to "Transport" and unparsable bodies to "NotJson". Every request goes through call(), which times curl_easy_perform, pushes the milliseconds into latencies_ms and files them in by_kind under a kind derived from the method and path.

The report then sorts all latencies together and prints one p50/p90/p99/max line. Log-ins and sign-ups are bound by the password hash on purpose, so they sit at the top of that distribution. The tail then mostly measures the hash cost and says little about the parked syncs, relays and uploads the service is now reworking. What I need is a second summary that leaves those two kinds out.

For the client side, I am moving the protocol work into a LoadWallet from server/load_wallet.h, built from the URL, CA path and the client secret converted back from system UTF-8. It exposes sign_up, log_in and take_token, each reporting its latency through an out parameter, plus a generic call that also returns its milliseconds. I could have kept the inline digest code and just added a filter, but that would leave this signing and HTTP logic duplicated wherever else a scripted wallet client is needed. Keeping it in one place means the digest order and header handling only have to be right once. The authorization state then lives inside LoadWallet, so the tool's call() loses its curl setup and its authorization_ member. The Transport/NotJson mapping probably moves there too, and that still needs a look, because ok() relies on res_code and res_mesg being set. The atomic, mutex and digest helpers go away; memory is presumably needed for the wallets container.

Latency recording moves into a small record(kind, ms) helper. It is used by call() and by the three protocol steps, which record under the same kinds the old path-derived logic produced: "POST /service/wallet/signup", "POST /auth/client_login" and "POST /auth/token". The by-kind table therefore stays comparable. Each step records its latency even when it fails, and only then returns, as before.

In main, I gather a second vector that skips any kind containing "client_login" or "signup", and I turn percentile into a lambda that takes a vector and sorts it in place. One subtlety: the max is read with back(), which is only correct after sorting. So I compute the percentiles into constants before printing, and both vectors are sorted by then. Empty vectors return 0 from percentile, and the max is guarded separately. Sorting on each call is redundant but cheap at this size.

For tests, LoadWallet should produce requests the service accepts, and the simplest check is a sign-up, log-in and token grant against the in-process service. The percentile change can be checked by eye: with log-ins excluded, the new line's p99 should fall well below the overall one. The overall count and requests/s must still include every request.